The Add File(s) dialog only offers "All Files (*.*)". The run can now read documents (text, PDF, Word, OpenDocument, HTML and email), so the dialog should also offer a filter for those document types. All files should stay the default first choice.

Today the open dialog is given a filter string with a single entry, "All Files (*.*)|*.*|". The title and filter are constants shared by the handler. The input-list test pins the filter exactly, and so does the Form1 test, which records title and filter joined. Now that documents are converted to text before the run reads them, users should be able to narrow the picker to those types. I extend the one filter constant rather than build the string in the handler, so both call sites and tests stay in step. All Files stays first so the default behaviour does not change. A second pair then lists *.txt, *.pdf, *.docx, *.odt, *.htm, *.html and *.eml, keeping the trailing "|" convention.

Both tests that compare the literal filter need the new text. In this test I assert the full string and note why All Files leads. The cancel path should still add no paths and show no messages. That is worth keeping so the longer filter does not disturb anything else the dialog path does.